When the client starts and cannot reach its configured host, it opens the configuration screen without saying why. The user cannot tell whether the host is down, the port is wrong, or nothing is configured. If they cancel that screen, they are left with an empty window and only the tool bar. Saving a configuration that fails shows only "** Cannot Connect To Host **", with no detail.

Each of these cases should state the host and port that were tried and the system's reason, or say that no host is configured. After a cancel at start, the window should show a screen explaining how to set up a server. That screen must give way to the login screen once a server answers.

Right now FormShow calls GetConnection. If the session reports no host connection, it triggers ConfigAction and nothing more. HostProbe::DetectInternet returns a bare bool, so the reason is lost: a refused connect, an empty host and an out-of-range port all look the same. ConfigSaveActionExecute shows a fixed "** Cannot Connect To Host **" message. ConfigCancelActionExecute only hides the config frame and calls ScreenClosed. If no login screen has been shown yet, the central area is left blank. The root cause is that the probe never records why it failed.

I'll have the probe record a reason and keep the latest one for the UI to read. For a real failure that is the host, the port and the socket's errorString. For an empty host it is a plain "No host is configured". The async wrapper already waits on the main thread, so it can read the reason from a shared string after the future completes, and no extra locking is needed. One text should serve both the startup screen and the save message: the fixed heading, a "\r\n", then that reason. The existing save test then only needs its expected string extended. On the configuration frame, a label placed above the settings can show this text when the screen opens at start. ConfigActionExecute should clear it whenever the screen is opened again from the drawer. Otherwise a stale startup failure would remain when the user opens configuration on purpose.

For a cancel at start, I'd rather not reopen the config screen or quit. A plain label frame placed under every later screen works better. It says the client is not connected, repeats the failure if there is one, and tells the user to tap the cog and choose "Configuration". It should appear only when the user is not logged in and no login frame is visible. That way, cancelling a config opened from a running session is unaffected. ShowLoginFrame must hide it, so that a successful save or login removes it.

Tests should cover the following. A configured but closed loopback port shows "127.0.0.1:<port>: Connection refused" in the frame label. No configuration at all shows "No host is configured". The label is hidden after cancelling and reopening from the action. A cancel at start leaves the no-server label as the widget at the centre of the client area, with both the failure and the instructions. After a loopback host comes up and login is triggered, that label is no longer visible.